The fuzz harness for the environment and world list readers depends on process-wide scene state. It builds loose lists and then has to empty them and call a global release function after every input. Scene loading is moving away from that global state, so the harness should own everything it loads for each input and clean up without any global teardown.

At the moment the fuzzer declares its own EnvironmentList and WorldList and calls ReadEnvironments or ReadWorlds with only the lists and the file. The objects and resources that those reads load end up in process-wide storage, so each input finishes by clearing both lists and calling ReleaseSceneObjects. The readers now take a const ObjectLoad& that names where object files go: an object store, the scene resources, and a view width. The global SceneEnvironments, SceneWorlds and ReleaseScene declarations are going away. The harness can no longer compile as written, and it should not have to tear down global state.

I will put an orv::Scene on the stack and build the ObjectLoad from scene.objects and scene.resources, with a width of 800, which is the same value the reader tests use. The environment and world lists become references into the scene. When the Scene is destroyed, everything loaded for that input goes with it, so the manual clears and the release call can be removed. The invariant checks stay as they are: every world keeps non-null firstPass and postPass, and FindWorld still runs.